The link benchmark measures how close each device download (ZEP, Tessal, Kolvar) comes to the 57600 bit/s line rate. The goal is a ratio of at most 1.05. The program now records every serial session into its "sessions" folder, but the benchmark still runs each exchange bare. It therefore says nothing about whether recording slows a download below that goal. I want a way to run the benchmark with each session recorded the way the program records it, hold it to the same 1.05 goal, and see how many bytes the recordings take.

Today the benchmark takes only one option, read from argv[1]: "--quick" shrinks the sets by a factor of eight. Measure starts the simulated device and opens the port. It builds a WorkerEnvironment from the plain report, clock, lock, folder, a never-firing StopRequest and a per-exchange import history. It then calls the exchange on the raw port and times it against bytes read at 10 bits each plus the prescribed pauses. The worker threads now wrap every exchange in a SessionTape fed by a SessionRecorder. That means the benchmark measures a path the program no longer takes, and any recording overhead goes unmeasured.

I'll add a "--record" option and let Measure take an optional SessionRecorder pointer. When the pointer is null, the exchange runs exactly as before. That keeps the plain figure available, so the cost of recording can be read off as the difference between two runs. When a recorder is given, I build a RecordingHeader from the device kind, true, the port, 0 and the clock's current time. I call recorder->Begin(header, report) and wrap the port, clock and report in a SessionTape. The exchange gets the tape's port, report, clock and stop request, and env.rawFiles points at tape.Files(), so saved units are recorded too. Then tape.End() runs. I mirror what the worker-thread code does rather than inventing a lighter hook. The whole point is to time the program's path, including published raw files and log lines passing through the tape.

Measure now needs to know which device it is recording, so each call site passes a RecordedDevice value alongside the exchange function. I could derive it from the name string, but an explicit argument is clearer. The header's hoursWest is 0 here, whereas the program uses the standard offset. That doesn't affect timing.

The timer starts before the tape is built and stops after End, so setup and the closing of the recording both count toward the ratio. That is the honest measure. The recorder writes in the background, though, so its drain happens after the measured ratios. Whether the write thread competes with the exchange is exactly what the 1.05 goal should reveal. After all three exchanges I call Drain and then sum the file sizes under work / kSessionsFolder, which gives a size report. That folder only exists after recording, and the directory walk only runs when a recorder exists. The recorder must be reset before fs::remove_all(work), so no file is still open or being written while the folder is removed.

Argument parsing changes to a loop over every argument, so "--quick" and "--record" can come in any order or together. The header line gains ", sessions recorded" when recording, so output from the two modes can't be confused. The includes grow to match: session_recorder.h, session_tape.h, plus <memory> for the unique_ptr and <optional>. The file's top comment also has to state the new goal and usage.

To check the change, run the benchmark both with and without "--record", in quick and full sizes. Every ratio should stay within 1.05 in each mode, and the recordings total should be non-zero when recording. The recordings themselves should be readable by the inspect tool, which now understands session recordings. The RemoveLeftovers change for the sessions folder doesn't bear on the benchmark, since its work folder is temporary.